Each push into a compressed state sender's history walks the whole list of states just to trim it to its limit. Asking the sender for its state count walks the list again. Both costs grow with the history on a path that runs every send cycle. The sender should know how many states it holds without a walk. Pushes should trim only when the history has actually grown past its limit. The trimming behaviour, the states kept and the count reported must stay exactly as they are now.

Right now `CompressedStateSender` keeps only `pNewest`, a newest-first linked list. A push links the new state at the head and then always calls `freeStatesAfter( MaxStateCount )`. That walks up to `MaxStateCount` links before it finds anything to free, and usually there is nothing, because the list was already at or below the limit. `getStateCount` calls `getStateCountIn( pNewest )`, which probably walks the whole list too. So the common case pays a list walk twice, and the only reason is that nobody remembers the length.

I want to keep a `stateCount` on the sender, set to zero in `create` next to `nextId` and `oddSendCycle`. The catch is that every way the list shrinks has to keep it correct. There are two shared helpers, `freeStatesAfterIn` and `freeStatesWhereIn`, and the receiver uses them as well. Rather than counting in the sender's wrappers by walking again, I'll have the helpers return what they know anyway: `freeStatesAfterIn` returns how many it kept, and `freeStatesWhereIn` returns how many it freed. The receiver can ignore the return values, so its behaviour stays the same.

Keep-count trimming then sets `stateCount` to the kept value outright, and predicate freeing subtracts the freed value. Setting it outright from `freeStatesAfterIn` also means `freeAllStates`, which is `freeStatesAfter( 0u )`, resets the count to zero with no special case. A push increments the count and calls `freeStatesAfter( MaxStateCount )` only when the count exceeds `MaxStateCount`. The list can only be one over at that point, so the trim frees a single state and the count lands back at the limit. I also considered caching a tail pointer to drop the oldest state directly. That would mean maintaining the pointer through predicate frees in the middle of the list, and a count is simpler and serves `getStateCount` too.

The edge cases are the ones where the count could drift from the list. A `freeStatesWhere` predicate might drop states anywhere, including the head. `freeStatesAfter` might be called with a keep count larger than the list. And a push that fails earlier must not bump the count. The increment sits after the state is linked, just before `return true`, so an early false return leaves it alone. `stateCount` is `uint32_t` while ids are `uint16_t`. That is fine because the count is bounded by `MaxStateCount`. I'll add a comment in the header saying why the field exists.

For tests, the invariant that matters is that `getStateCount()` equals the actual length of the list at every point. The cheapest strong check is in the fixture teardown: before each sender is destroyed, walk `pNewest` and compare the length with `getStateCount()`. Then every existing sender test, including those that push past the limit, acknowledge or drop states by predicate, or reset, checks the counter for free. It has to tolerate null entries in the sender list.